The startup update check should leave nothing that other users can write when the launcher runs under a wide umask such as 000. Today the unpack folder, the data folder and the partial package can come out open to everyone. Another user could then swap the update program while it is read and have their own program started. A partial package name that is really a link could also send our download into someone else's file. And when the unpack folder belongs to another user, the check should neither use nor remove it. It should stop, start nothing, and say why on the terminal.

As I read it, the startup check probably makes its folders and files with the default modes, so the process umask decides who can write them. Under umask 000 that means the unpack folder "_updater_update", the data folder "kzlsystem" and "updater_update.zip.part" are probably writable by anyone. The folder matters most, because the update program is read from it and then started. The partial package is probably opened by name without caring whether that name is a link to a file elsewhere. An unpack folder found on disk is probably reused or cleared without asking whose it is. I still need to check the exact open and create calls before I touch them.

I want the check to go through the shared folder helper that the updater side uses, EnsureOwnFolders in platform/own_files. It makes a missing folder with a mode that excludes group and other write. It takes a folder that is ours and closes it if an earlier run left it open, and refuses a link, a non-folder or another user's folder with a "refusing <path>" message. Making things with the default mode and then calling chmod would leave a window where the folder is open. Deleting a foreign folder and making a fresh one would act on something that is not ours, and the wanted outcome says to leave it alone. The partial package must be created new, exclusively and without following links, and not reused from whatever sits under that name.

Several edge cases matter. An earlier run may have left "_updater_update" and a subfolder "left" at mode 777, and both must end up closed or removed. The package itself carries a "bin/" folder entry, which must not reopen anything. A link at the .part name must leave its target holding "not to be written". A foreign unpack folder must end the check with a false result: nothing started, the planted program still reading "theirs", and no "updater_update.zip" left behind.

On the updater side the road tests are getting the same coverage through a hook that runs before the copy. There the check for a foreign folder may differ, because the launcher's unpacking fails outright while the update program's own ends quietly. In this file, that path should print a line starting "HalvaneLauncher: update check: refusing " followed by the folder and "it belongs to user ".

For the tests I rely on ScopedUmask and EntriesWritableByOthers from the testing support, and I should confirm they exist. The first test swaps environment.startProcess so it looks at the unpack folder at the moment the program would be started. It expects no open entries there, none anywhere under the launcher folder afterwards, the offer file written, and a clean launcher folder. The second test needs root to hand the folder to uid 65534, so it skips otherwise. It also needs unistd.h for geteuid and chown.